A script that loops forever while showing message boxes, or while calling into a program object, cannot be stopped today. The only bound is the step budget, and it is usually off. The program needs two things. First, a stop command, issued from inside the script's own MsgBox or host call, that ends the script at every level of nesting, even under On Error Resume Next, and leaves the engine usable afterwards. Second, an optional "this script is slow, stop it?" prompt that fires after a configurable time without the script yielding back to the event loop. Without these, a runaway user script hangs the application.

Today Engine::Step is an out-of-line call. When a step budget is set, it increments steps_ and calls Fatal(kStepBudget) once the count passes stepBudget_. That bound is the only way a running script ends early. There is no way to stop a script from outside, and there is no sense of time. The EntryGuard resets steps_ and the stack base on the outermost entry, and entries_ counts nesting. A script doing "Do: MsgBox 1: Loop" never hits a budget unless one is configured, and the user has no means to end it.

The stop request has to come from inside the script's own call stack. MsgBox runs the program's event loop, and the user clicks "stop" there. So I want Interrupt() to set a flag and have the next statement or loop turn raise a new fatal error, 503. It has to be an EScriptFatal so that On Error Resume Next can't swallow it and it unwinds through procedures, Eval, ExecuteGlobal and class members to the outermost AddCode. The outermost EntryGuard clears the flag on exit, so later calls run normally. Interrupt does nothing when entries_ is zero, which is why I expose Running().

Step is on the hottest path, so I don't want three checks (budget, interrupt, clock) in it. Instead I make Step inline: increment steps_ and compare it against a single nextCheckpoint_. Everything rare goes into Checkpoint(). ScheduleCheckpoint computes the minimum of the relevant thresholds: 0 when interrupted, stepBudget_+1 for the budget, and nextClockCheck_ for the clock. When nothing is configured it is the max value, and that costs one compare per step. Interrupt simply sets nextCheckpoint_ to 0. Reading the clock every step would be too expensive, so the clock is only consulted every kClockInterval steps.

The slow-script check needs a notion of "time since the script last let the event loop run". The period restarts when the outermost call starts and whenever a call into IScriptUI or a host object returns. I mark those calls with an RAII OutsideCall that bumps outsideCalls_. A call back into the engine made during one of those, meaning re-entry from the event loop, starts its own period. EntryGuard saves outsideCalls_, zeroes it for the nested run, and restores it afterwards. When askStop returns false, the script gets another full period. I also make ClassInstance and ErrObject final, which probably lets the engine tell its own objects apart from outside ones when it decides what counts as an outside call. That dispatch site still needs a look. MsgBoxF and InputBoxF get an OutsideCall around the UI call, and SetStepBudget becomes out of line so it can reschedule.

Edge cases. SetSlowScriptCheck or SetStepBudget may be called mid-run, so both reschedule, and SetSlowScriptCheck counts its next clock check from the current steps_. The clock must be injectable through SetClock so tests can be deterministic. An empty askStop turns the check off entirely. Once Interrupt is set it must survive nested EntryGuards, and only the outermost exit clears it. The new error number goes into script_error, and the EScriptFatal comment is updated.

Tests should be parameterised over a loop shown from the global level, under Resume Next, in a procedure, in ExecuteGlobal, in Eval, in a class member, and in a host object call. Each calls Interrupt from inside the box. The test expects 503, expects Running() to be true inside the box, expects "after" never to appear, and expects a following AddCode to run normally. It sets a step budget so a missed stop fails with 502 instead of hanging. Separate tests with a fake clock should cover askStop timing: the prompt fires once the period passes, "continue" grants another period, and an outside call restarts the period.